Rejection 253 (invalid check digit on the composite access key) does not fire for some malformed IDs. An infNFe.ID with stray non-digit characters mixed into the key still passes. Any such ID should be rejected so that only properly formed access keys are accepted.

Right now the rule 253 lambda passes SoDigitos(c.NFe.infNFe.ID) to ChaveDeAcessoValida. SoDigitos drops every non-digit character, so stray letters, spaces or separators inside the ID disappear before validation. If the remaining digits happen to form a key with a correct check digit, the note is not rejected even though the ID itself is malformed. The cause is the stripping step, not the check-digit arithmetic. So I will give ChaveDeAcessoValida the raw ID and have it judge the exact string.

There is a catch. The ID normally carries a textual prefix, probably "NFe", in front of the 44 digits. I still need to confirm that ChaveDeAcessoValida accepts that prefix and checks everything after it strictly. Otherwise every valid note would start failing 253. I should also see whether other callers of ChaveDeAcessoValida rely on getting pre-stripped input. Tests should cover three cases: a correct prefixed ID is not rejected, an ID with a non-digit character inside the key triggers 253, and a wrong check digit still triggers 253.